Edits to a plot window's system (for example changing the number of evolutions) are moving to a recomputation done in slices rather than all at once. The plot window controller tests read seed paths straight after an edit. Once the work is sliced, those reads would see stale or partial paths, and the tests would become flaky or fail. The tests need to check the paths only after the recomputation has finished.

The fixture helpers expectPathsFollowTheSweep and sweepEnds read the plot view's paths right away, through seedsOf, pathsOf and pathContents. expectPathsFollowTheSweep compares every seed's paths with the core's computation for the current sweep. sweepEnds takes the first seed's paths at the two ends of the sweep. Both assume that an edit has already rewritten the paths by the time the helper runs. With sliced recomputation that assumption breaks. I want each helper to wait for the controller's recomputation to end before reading anything. Putting the wait inside the two helpers covers every test that uses them, so no caller has to change.

Tests that read paths directly after an edit still need the same wait. AScriptSystemFollowsItsOwnScript is one: it calls changeEvolutions on three controllers and must wait on each before comparing their paths. The other tests probably need a look for the same pattern. If waitForRecomputation is called when nothing is pending, it should return at once. What the tests pin down is the finished state, so the helper's comparisons themselves stay the same.